The dev backend keeps sessions in memory only, so every restart logs out all clients. I want a `--sessions FILE` option that keeps them across restarts. A crash mid-save must never leave a half-written file. Only the owner may read it, since it holds session data.

Today `main` writes the port file through a local `write_port_file`. It streams into a pid-suffixed temporary with `std::ofstream`, flushes and renames it over the target. That never reaches the disk before the rename, leaves the file at default permissions, and on failure can only say "cannot write". Sessions need the same write-then-rename, but durable and owner-only. They also need a reader that tells "no file yet", a normal first start, apart from a real failure. So I am moving both into the shared utilities as `write_file_atomically` and `read_text_file`, with a `ReadFailure` carrying a `missing` flag set on ENOENT. The port file then goes through the same writer, and its error text reaches stderr.

I use raw `open`/`write`/`fsync` rather than the stream. That way the temporary is created with mode 0600 and flushed before `rename`. The loops retry on EINTR and continue after short writes. Any failure unlinks the temporary so no `.tmp` is left behind. The server still needs a `sessions_file` option that loads at start and saves on change, and that part needs its own look. Tests should pin down:
- a write/read round trip;
- `missing` true for an absent path;
- `missing` false when reading a directory fails;
- mode 0600 on the result;
- no leftover temporary when the rename fails.